The search selection is stored as result positions. If the search results are rerun or reordered, or the album changes after selecting, the stored selection points at the wrong photos. Actions on the selection, such as adding to a sub-album or viewing it, then act on the wrong photos. The selection should follow the photos themselves, and the user should be told when selected photos are gone.

Today `gSelected` is a QVariantList of 1-based result positions, in which an invalid entry is free. `SelectedSearchRows` turns it into sorted, deduplicated positions, and `selectedSearchKeys` maps those positions onto PictureIDs in whatever recordset happens to be open. Building or editing in between changes that recordset, and then the positions point at other photos. I am keying the selection by PictureID instead, as a QStringList. I will resolve it against the current results in result order, skip photos missing from the album, and report the leftovers as gone. Keeping positions and re-checking them could not recover the photos the user actually picked. `Search::isSelected` and the handlers for `Command10` and `Command4` have to change to match.

This test for the sub-album editor still sets `gSelected` as positions, including the QVariant() placeholder. It now needs the IDs themselves, deliberately listed out of result order, so that it pins down two things: photos are added in result order (Year DESC), and the ones already in Holiday are skipped.